When an import finds characters who have left the guild, there is no way for the caller to say how those departures are decided, so an unattended (silent) run has no rule-based path and can stall on questions. Importing should accept the caller's departure decisions: silent runs decide by rules, windowed runs still ask.

Today RunImport and ImportFromRoster take only the session, the roster and the all flag. RunImport fetches the roster and hands the text to ImportFromRoster, which passes the roster on to UpdateWithinTransaction whenever something was imported and nothing failed. Nothing at this level lets the caller supply how departures are answered. Meanwhile the macro steps run imports in silent mode, where no question should be put to a user. I'll give both functions an optional DepartureDecisions pointer that defaults to nullptr. Existing callers then compile unchanged and keep asking as before. RunImport forwards the pointer, and ImportFromRoster hands it to UpdateWithinTransaction, which probably also needs the new parameter. I prefer this to having the update code check silent mode itself, because the caller knows whether a window is there.

In SessionMacroSteps::runImport, I pass an UnattendedDepartures only when state().silentMode() is true, and nullptr otherwise. Tests should pin down a few things. A silent import with departed characters has to finish without invoking the dialogs. A windowed run still asks. A null pointer behaves as it does now.